When writing an Intel HEX export fails, the caller has already been told the chosen file's name. Anything that shows that name, such as a caption, keeps naming a file that was never written. On failure the caller should be told there is no file, before the error message appears.

Today exportIntelHex does several things in order. It stores the chosen file's folder in atmel_pfad and "ATMELpath", tells `chosen` the path, and asks the overwrite question. It then writes `bytes` from `firstAddress` through the atomic writer, and shows texts 1 and 94 if that fails. So `chosen` has the path before the write is tried, and a failed write leaves the caller holding a name that points at nothing. I could move the call to `chosen` to after a successful write. But callers already rely on getting the path before the overwrite question, and I don't want to change that order for them. Instead, on failure I'll also call `chosen` with the empty text, and do it before texts 1 and 94, so whatever the caller shows is cleared while the message is up.

I'll update the header comment, and the implementation in the source file must match it. Callers that pass `chosen` need checking, because they must accept the empty text as meaning "no file". The declined-overwrite path still needs a look, to decide whether it should also tell the empty text. A test should force the atomic writer to fail and then check four things: `chosen` gets the path and then the empty text, the empty text arrives before message 94, the return value is empty, and the main window's CV list file stays the same.